Batch rendering with --render has no way to go on when some of a design's boundary files can't be opened. Today the user can't knowingly get a partial map. By default, a design missing files should be refused with a clear one-line error. An explicit --skip-missing option should draw the map without those files, warning about each one.

RenderRequest carries the checked words of --render: format, width, georef, fills. MakeRenderRequest copies those words in from HostOptions::RenderWords. Nothing in the request says what to do when a boundary file is unopenable. A map drawn without one of its files is not the map the design describes, so the default should stay strict and fail. Leaving files out should be something the user asks for. I add a SkipMissing bool, default false, next to FillAreas, and copy words.skipMissing into it. The header comment on MakeRenderRequest should list --skip-missing beside the other words it checks.

RunBatchRender reads the flag. It finds the unopened inputs before RenderDesign. If the flag is not set, it prints one line and returns 1. If it is set, it warns per file and then leaves those inputs out. HostOptions parsing also has to learn the bare word, probably alongside --no-georef. Tests should pin three things: the flag sets SkipMissing, its absence leaves it false, and a valued form such as --skip-missing=yes is rejected as an unknown host option.